The cart's damage check catches only a file cut to zero bytes or one that lost its tables. A file cut to a byte or two, or one whose cart table has other columns, gets through. The first opens as an empty cart with no warning. The second leaves a blank cart page and every add refused. Both should count as damaged, be kept aside, and have the cart refilled from the server, the same as other damage.

Right now openNowLocked flags a file as cut only when its size is exactly 0. SQLite also reads a file shorter than a page as a database with no tables, and the app writes its first page as soon as it makes the file, so any size below the smallest page means the file was cut. The fix is to compare against a 512-byte floor and log the size the file was cut to. I am not relying on lostTables to catch these cases, because that check tells a file that lost its tables apart from one that never had them, and it would probably read a cut file as the second kind. Tables with the app's names but the wrong columns need their own check next to lostTables. That check should ask only for the columns each table was first made with. Columns added later are added when missing, and columns the app does not know are left alone, so neither should make a file damaged.

The unit tests cover cuts to 1, 2 and 99 bytes, a missing column, wrong columns in each named table, and extra or unknown tables that must stay undamaged. In this journey test I add a file cut to 1 byte and a cart table with other columns. In both cases the file must be kept aside and the cart refilled from the server.